The contract comments on the key-file class leave callers guessing about several results. The data-file layer decides which error codes stop the program, so it needs every answer written down: what a call on a key that is not open returns, what a change through a read-only open returns, and which kinds of damage come back as 38. It also needs to know how the sequential pass behaves at an end and when other stations add or remove entries, and which calls leave the cursor alone. The header should state all of this.

Today the header says only that every call returns 0 or an engine error code, and that DOS-level failures come back as the DOS error. It says nothing about the critical-error handler that runs first. In the tree code an Abort choice calls engine.stop with kCriticalErrorAbort, so a caller never gets that case back as a return value. The header also says nothing about a call on a key that is not open, or a change through a read-only open. On damage it names only a missing entry in remove and a header shorter than 35 bytes in open. Yet the tree code now refuses a node number that is 0 or beyond the node count (peek), a short node or a count beyond capacity (load), and links that loop: contains no longer uses an entry-plus-node budget but counts hops through step. The documentation has fallen behind the checks.

I want the list of answers in one place, at the top of the class, because that is where the data-file code looks when it decides what is fatal. I will write 37 for a key that is not open, 5 for a change through a read-only open, and 38 for the four kinds of damage, and note that Abort stops with 71. Before I commit to the 37 and 5 wording I need to check that every entry point really returns those codes. For open I add two points: a maximum entry count that does not follow from the entry size gives 38 (begin checks max_entries against max_), and an already open key is closed first. For read_header I note that the header is filled in even when the answer is 38, so a checker can still show what is on disk. For insert I note that a pair already present gives 38, since file and key then disagree.

The sequential pass needs the most care. A read makes the entry it read current and clears the in-place marks. A read that meets an end gives 33 and leaves the cursor where it was, so a following PREVIOUS still works. Changes by other stations, or by another KeyFile object on the same path, are picked up at the next read. The pass goes on from the current entry, or from where that entry stood if it has been removed. This matches remove, which adjusts only a cursor still standing where it was put and leaves a stale one to be found again by value. find and entry_at leave the cursor alone. position gives 0 when the key is unpositioned or empty. entry_at gives 35 for n of 0 or beyond the count. Both walk the leaf chain, which is worth saying because they cost time on a large key.

While I am in the file I will realign the two trailing comments in KeyShape to two spaces before the //, to match the formatter reflow going on in the other files.

The tests should fix the documented edges. The test AnotherStationRemovesTheCurrentEntryAndAllAfterIt is one: a second KeyFile removes the current entry and everything after it, and the next read should give 33 without moving the cursor. Other tests should cover open on a header whose max entries is wrong, and read_header returning 38 while still filling in the header.